When a run ends hard (SIGKILL, a crash, a power cut), it can leave hidden files in a folder. These are inputs moved aside for deletion, unfinished outputs, or finished outputs that never took their final name. Nothing tells the user today. Later runs should report these files so the user can recover or remove them.

Today the platform header offers list_files for gathering inputs, and nothing that looks for our own hidden working names. Those names are ".NAME.kestrin-XXXXXX" from private_name. A hard end can leave one behind. Then the user cannot tell a finished output from one that may be half written. To make that distinction possible, commit should name a finished file ".NAME.kestrin-done-XXXXXX" before its last rename. So I declare a classifying scan here: an enum for the three kinds and a function that appends each match, joined to the folder's text. An empty folder means the current one.

The scan should match only names that start with a dot and end with the marker plus six letters or digits. The part before ".kestrin-" must end in ".rtf" or ".blob"; before ".kestrin-done-" it must end in ".rtf". A name that private_name cut short for length has lost its extension, so it goes unreported rather than guessed at. A folder that cannot be listed should add nothing rather than throw. The caller should look at each folder only once.

Tests should pin down that each kind is classified correctly, that names with other extensions or wrong suffix lengths are ignored, and that the empty-folder case works.